The history window's trend access code depends directly on the concrete trend chart window class and its header. It constructs that window itself, calls its methods, and finds an existing one by its exact type. This ties the history window to the chart implementation. The history window should open and reuse the trend window, and point it at a site, without knowing the chart class. Double-clicking a site, or choosing "查看趋势图" from the site menu, must still open one trend window per history window and show that site.

Today this file includes the trend window's header and works with `TfrmTrend` throughout. `trendWindow` returns the existing child, or creates `new TfrmTrend(folder, jilu)` parented to the history window so it lives as long as that window. Both the double-click handler and the context-menu action call `->showSite(site)` on it. `trendWindowOf` finds the child with `findChild<TfrmTrend*>`, matching any name, direct children only. Every one of these needs the full chart class, so the history window cannot be built or loaded without the chart code. I want to remove that coupling.

The cleanest way is to deal only with a generic tool-window base type and let a separate loader unit do the work. That unit creates the trend window for a folder and parent, and tells a given window which site to show. This file then includes the base-window and loader headers instead of the chart header. The other option would keep `TfrmTrend` and only forward-declare it. But construction and `showSite` still need the complete type, so that does not cut the dependency. Going through the loader's create and show calls does.

Once lookup is by the base type, type alone is no longer enough. Any other tool window parented to the history window would match too. So `trendWindowOf` searches for a direct child of the base type named "trendWindow". That only works if the loader's create call sets exactly that object name, and I need to confirm it does. Otherwise every double-click would create another window instead of reusing the first. The public declaration of `trendWindowOf` changes its return type to the base window, so the header and any callers that relied on getting a `TfrmTrend` need updating. The show call should probably accept whatever the create call returns and make the window visible, as `showSite` did before.

The existing test that double-clicks "a.com" in `urlList` should keep passing in substance. It now has to `qobject_cast` the result of `trendWindowOf` back to `TfrmTrend`. It should assert that the cast gives a non-null pointer, that the window is visible, and that `site()` is "a.com". Those checks together pin down that lookup by name finds the window the loader made, and that the site was passed through.